The level meter needs its own chunk-sized buffer of output levels and a second pass over the samples, even though every level it needs is already computed in the processing loops. It should read input and output levels straight from those loops, with no buffer or second pass.

Right now RmsRatioMeter offers a per-sample update that advances both mean squares and computes the reading, plus a block update that loops over arrays of input and output levels and reads the result once at the end. advance and value are private. So the processor has to fill inLevels and outLevels arrays during its loops and then call the block form. To drop the outLevels buffer, the caller has to advance the meter inside its own loop. The per-sample update would work, but it takes two square roots per sample for a reading that is used only once per chunk. So I'll make advance public, rename value to reading so it reads clearly as the public getter, and remove the block overload. VuBallistics gets the same split into follow and limited, and the crosstalk block process goes too.

The caller probably works on a local copy of the meter and copies it back at the end, which works because the class is plain data. Input and output are still produced in separate loops, so inLevels stays for the ratio mode. A chunk with zero samples must leave the stored reading alone. When meanSquareIn is zero, reading still returns scale. A test should check that advancing sample by sample and reading once gives the same value the block update gave, and that silent input returns scale.